Today a harvest capture is done as one step tied to the destination folder: it extracts the icon, runs it through the image list, picks the next free icon file name, and builds the file ready to place. That ties icon reading to file naming, so sources cannot be read on several threads while the harvest decides how and when files are written and named. The wanted outcome is to get the captured icon on its own, with no folder involved. Placing a file should also be able to use what the harvest already knows about the folder's names, so each placement need not look the folder over again.

Right now PrepareCaptureInto sets the icon in objects.iconHolder, calls NextIconFileNameIn(folder) to pick a name, shows the icon in image one, and returns a PreparedIconFile built from that icon, the folder and the name. The name is picked on the capturing side even though PlaceCapture may pick another later if it was taken meanwhile. This is the part I want off the read path. I am turning it into CaptureImage, which returns the IconImage from objects.image1 and never touches a folder. Each reading thread can then use its own CaptureObjects, and the harvest writes the file itself. I also add an optional extracted flag, set once extraction succeeds and before the icon goes through the list. That way a caller can tell a failure in ExtractFor apart from a later one. The flag defaults to nullptr, so callers that don't care are unaffected.

PlaceCapture now takes an IconNameRoom and an optional TakenIconNames pointer and passes them on to NextIconFileNameIn. This lets the harvest hand in its known set of names instead of rescanning the folder. SaveIconKeepingSource still creates its own PreparedIconFile and now passes IconNameRoom::Unbounded with no taken set, so it keeps choosing names against the folder itself. The header needs the include for NextIconFileName to get these types. Tests should check that CaptureImage returns the same icon as before and sets extracted only when extraction succeeds. They should also check that PlaceCapture, given a taken set, skips names in it, and that it falls back to the folder's next free name when its own name is gone.